Today a user can add or change tools and profiles in only two ways. They can put a "catalog" or "profiles" folder in the working directory, which hides the whole built-in set, or they can rebuild the program. Users want to keep their own tool and profile files in their data root and have them apply on top of the built-in catalog and profiles: a user file with the same id replaces the built-in item, and any other file adds a new one. A course's working-directory folder should still be used on its own. When a list comes out empty, users should be told where the program looked.

Right now fileCatalog and fileProfiles take only the embedded tree. The provider loads from "catalog" or "profiles" in the working directory when that exists, otherwise from the same folder in the built-in tree, otherwise it returns nothing. No third source exists, and neither the providers nor the Engine can say where they looked. That gap is why a user who sees an empty list gets no hint about which folder to fill.

I'll give both factory functions an optional userDir, defaulting to empty. Engine::New will pass the data root's own "catalog" and "profiles" folders. The working-directory folder keeps winning outright, because a course folder should show only its own tools. Without it, the built-in items load first and the user's folder is laid over them by id. An item whose id matches replaces the built-in one at the same position, so the order stays stable, and new items are appended in the user's walk order. I considered making the user folder shadow the built-in one wholesale, the way the working-directory folder does. That would force people to copy the entire catalog just to tweak one tool, so overlaying by id is the better fit. A user folder that is missing is not an error. A broken user file fails the load, the same as a broken working-directory file. The dotfiles provider stays unchanged.

For reporting, CatalogProvider and ProfileProvider each get a virtual Places() that returns an empty list by default, so other providers don't break. The file providers name "./catalog" when the working-directory folder is what gets used, or when there is neither a tree nor a user folder. Otherwise they name "the built-in catalog" (or "the built-in profiles") followed by the user folder. Engine forwards these as CatalogPlaces and ProfilePlaces, which are new pure virtuals on Api. That means every Api implementation, including the test FakeEngine, has to add them. The doc comment on New needs updating too.

Tests should cover these cases:
- with no user folder: the built-in list loads with no error, and the places come out as the built-in name plus root/catalog (and root/profiles for profiles);
- a user file, including one in a subfolder, replaces a built-in id in place;
- a new user id is appended;
- a working-directory folder, even an empty profiles one, hides both the built-in and the user items.

Because catalogs are cached per engine, each scenario needs a fresh engine.